Trimming an HEVC file whose key frames are CRA pictures fails today. The cut gives up and re-encodes the whole file even when the CRA has no leading pictures. Such trims should be spliced and copied like IDR-based files, which keeps the quality and the speed of copying.

Right now the HEVC codec's startsAfresh accepts only IDR slices, through holdsHevcIdrSlice. An open-GOP x265 stream uses CRA pictures as key frames, so it never gets a splice point and falls back to a full re-encode. A CRA without leading pictures is still a valid place to start decoding. The catch is that when it is copied straight after re-encoded head pictures, a decoder would carry picture order and parameter state over from before the splice. Relabelling its slices as BLA_N_LP (type 18) in place makes the decoder open a new sequence, as it would at an IDR. I'll declare holdsHevcRandomAccessSlice (IDR of both types plus CRA) and markCraAsBrokenLink in the header. The relabel keeps the forbidden bit and the layer-id bit and leaves SEI and other units alone. It skips malformed samples.

I also need a markSpliceStart hook on the codec interface, defaulting to no-op. SmartCut calls it on the first copied packet when there is a head, after making that packet writable. CRAs with leading pictures are left to the plan to refuse. Probably its message becomes "(leading pictures)" in place of the open-GOP one, and that test case needs updating. The unit test should check the detection and the relabel result for types 1, 19, 20 and 21, and that only the type bits change. An end-to-end CRA trim case should come out spliced.